Recovery of an interrupted operation should put back only a tree that the operation itself moved aside. The Pie64 test, which checks that the interrupted operation completes before the player starts, has to describe a journal that the recovery will trust. Otherwise the test fails or no longer exercises real recovery.

This test builds a recovery journal by hand. It sets `pie64_recovery_root` under the data base, creates `Pie64` with a `Data.vhdx` under it, writes the journal to the registry and calls `engine_.OpenPie64()`. The recovery code now decides what a backup is by its recorded identity. A root's backup counts as moved only when `ProvesToBe` finds that its entry identity equals the one recorded. Anything else is treated as foreign and left alone. The journal gains `pie64_moved` for the Pie64 tree, and that side is probably checked the same way. A journal without it would make this Pie64 tree look foreign, so the test would no longer show the interrupted operation being completed.

I won't loosen the check for tests. Instead I read the tree's identity with `ReadEntryIdentity` after creating it, assert `kErrorSuccess`, and store it in `journal.pie64_moved`. A rename keeps the identity, so reading it at the recovery location gives what the process recorded before the move. That matches how the other interrupted-operation tests now fill `moved`. The file needs the entry_identity include.